On a real serial line a relay's reply sometimes arrives spoilt: bad CRC, noise in front of it, cut short, the wrong slave address, or one register too many or too few. Today any of these fails the whole read, and the download then ends or burns one of its few higher-level retries. A relay busy writing its log may also answer late, and that reply must never be taken as the answer to a later request. Reads should ask again when the line spoilt a reply, a bounded number of times. Silence and exception replies should still fail at once. A late reply should never cause a wrong answer or a failure.

Today a read in the link gets one request. When the reply is garbled on the line (corrupt CRC, wrong slave address, truncated frame, noise before it, one register more or fewer), `modbus_rd` fails and leaves the buffer empty. The existing fault tests only pin down that the spoilt read fails and that the next read gets its own words. The late-reply test also sleeps 400 ms so the late bytes are already in the input before the next request goes out. That covers one timing by hand and not a retry. I want the link itself to treat a line-garbled reply as worth asking again. Only a fault that outlasts the retries should reach the download logic.

I'll separate faults into two kinds. Garbled replies get `kGarbledRetries` = 2 extra requests, so at most three requests per read, and only once the line has gone quiet. Silence and exception replies are never asked again. An exception is a real answer from the relay. Silence already costs a full response timeout, and retrying it would only stretch the time it takes to give up. I'll split the single request into a `read_once` that reports an errno-style error plus a `garbled` flag, so `modbus_rd` can decide whether to loop. Retrying every failure would be simpler, but it would triple the wait on a silent relay and repeat requests that the relay has plainly refused.

Late replies are the harder part. A relay that answers up to one response timeout late still answers the requests that queued up behind it, each in its own time. So after a timeout, the retry of the same read, or the next different read, may see the late bytes first. Those bytes can have exactly the shape the new request expects, with other words. Waiting for quiet before each request is not enough by itself. The link has to keep a window after a timeout in which a late reply is expected, wait for it, and discard it. The header already points to a `LateReplyWindow` for this, with `await_late_reply` and `wait_for_quiet_line` as private steps.

Edge cases in this file: spoiling requests 2 and 3 must still let the second read succeed from the third reply. Spoiling 6, 7 and 8 must fail that read after exactly three requests, and the next read must be answered by request 9 with its own words, never with leftovers. The late tests run at 9600 baud with delays of 520, 700 and 900 ms. With the late reply on request 1, the first read fails, and then reads of (1024, 1), (2000, 10), (2010, 8) and (1024, 1) must all succeed. With it on request 2, the failed (2000, 10) read is followed by (3001, 10). That read has the same shape, so it is the one most likely to take the stale words.

The tests become parameterised. Six garbled faults share one `GarbledReplies` body, and three delays share the `LateReplies` bodies. I'll also check `last_error()`: `EMBXILADD` after an exception reply, `ETIMEDOUT` after silence, and nonzero after exhausted garbled retries. That needs `modbus/modbus.h`, and the `thread` include goes because the sleep goes. The separate corrupt-CRC, wrong-address, truncated, noise and register-count tests fold into the parameterised suite.

Other tests count requests and must change with this. The reopen test has to spoil three requests per garbled fault and one for silence or an exception, and still expect one failed read per fault. The download fault tests need a per-fault flag saying whether it is garbled, so they multiply pointer attempts by `kGarbledRetries + 1` when counting traced reads. The header comments on `modbus_rd` and the new constant must describe the retry and the late-reply guarantee.